Interrupting a save can leave a stray hidden file behind. Saving writes the new contents into a hidden ".wjxml-" file beside the target and then puts it in place. If the process is killed while writing, that half-written file stays in the user's folder and builds up over time. Where the file system allows it, a killed save should leave nothing behind. On file systems that cannot do this, saving must keep working as it does now, with the same crash-safe replacement and the same error reporting.

Today `createTemporary` picks a name made of ".wjxml-" and eight random hex digits in the target's folder. It opens that name with `O_CREAT | O_EXCL | O_CLOEXEC` and tries again on a clash, up to `kTemporaryTries` times. `replace` then writes the data, flushes, closes, and calls `syncFolder` on success or unlinks the temporary on failure. The cleanup only runs if the process lives long enough to reach it. A kill between creation and rename leaves a named file in the folder. The cause is that the file has a name from the first moment.

Linux can create a file with no name at all: open the folder itself with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. If the process dies, the kernel drops the inode, and nothing needs cleaning up. So `createTemporary` tries that first and leaves `temporary` empty to mark the file as unnamed. Only when the flag is not understood does it fall back to the existing named loop. That covers `EOPNOTSUPP` from the file system, and `EISDIR` or `EINVAL` from kernels that predate the flag. Any other error, such as a permission failure, is reported as "cannot create a file in its folder". The named attempt would probably fail the same way. I move the random-name code into a helper, `temporaryName`, so the fallback and the naming step share it.

The unnamed file still needs a name before it can be renamed over the target. That has to happen after the flush succeeds and before the close. `giveName` links the descriptor into the folder under a fresh random name and retries on `EEXIST`. The usual way is `linkat` on /proc/self/fd/N with `AT_SYMLINK_FOLLOW`. If /proc is missing, that fails with `ENOENT`, so I then try `linkat(fd, "", …, AT_EMPTY_PATH)`; that needs a privilege, but it costs nothing to try. Any other error ends the loop, clears `temporary` and reports "cannot name the new file".

Edge cases. A failure before naming must not call `unlink` with an empty path, so the cleanup now runs only when `temporary` is non-empty; closing the descriptor is enough to discard an unnamed file. If `close` fails after naming, the name exists and is unlinked as before. The 0666 mode still passes through the umask. The existing seccomp filter kills any `openat` that creates a file without `O_CLOEXEC`, but it only looks at `O_CREAT`. It must also treat the `O_TMPFILE` bits as a creation. I leave out the `O_DIRECTORY` part, since plain directory opens are common and are not creations. The class comment should also say that the temporary file is unnamed where possible.

A test should pin down a few behaviours. Killing a child in the middle of a save on a file system that supports `O_TMPFILE` leaves no ".wjxml-" entry behind. A normal save still replaces the target and leaves no stray file. A failed save, such as one over the size limit or with an unflushable target, leaves the folder unchanged. The seccomp check should allow `O_TMPFILE` with `O_CLOEXEC` and should reject it without `O_CLOEXEC`.